The FTP client only knows active mode: for every transfer it opens a listening port and announces it with PORT, then waits for the server to connect back. Behind a NAT router or a firewall that blocks incoming connections, this fails, so listings and transfers never complete. Users need a way to ask, per connection profile, for passive mode, where the client connects out to a port the server names. The option belongs in the login dialog with the other profile settings. It should be saved with the profile and stay off unless chosen, so existing profiles behave as before.

Today the login dialog loads a profile into its controls in ProfileChange and gathers them back in FromControls. On OK, OKBtnClick copies the chosen values into settings_ and calls settingsChanged_. Each profile setting is one field of ProfileValues, one control, and one copy into StartupValues. The data channel is being taught to ask for EPSV (falling back to PASV) and to connect out. It reads PassiveMode from the StartupValues it holds, and reads it on every OpenPort. So the dialog's only job is to let the user set that flag per profile and to carry it through to settings_.

The new checkbox is a plain QCheckBox built with the existing MakeCheck helper. It is labelled "Passive mode" and placed at 8, 350, 121. That puts it beneath OK and Cancel, which sit at y 319 with height 27. I grow the layout from 371×346 to 371×370 to make room. I could have squeezed it into one of the group boxes, but then existing controls would move. Putting it under the form's original face leaves every other control exactly where it was. A comment in the constructor records why it is placed there.

In ProfileChange the box follows v.PassiveMode next to the other boolean options such as Error. FromControls reads it back into v.PassiveMode. OKBtnClick copies it into settings_.PassiveMode before settingsChanged_ runs, so the data channel sees the new value on its next OpenPort without a restart. ProfileValues gets PassiveMode defaulting to false. A profile stored before this option existed therefore loads with the box clear and keeps using PORT. The profile storage code probably still needs a look: it must write and read a PassiveMode key, stored as "1" when set, as the test expects.

The tab-order chain is an array walked pairwise with setTabOrder. The new box goes at the end, after ConnectionTimeOutBox, because it is also the last control on the page. The declaration table of the dialog's members gains the PassiveMode pointer so tests can reach it.

The dialog test should pin down two things. A profile without the key loads with PassiveMode unchecked. Clicking the box and pressing OK stores "1" under the profile's PassiveMode key and sets settings.PassiveMode to true. That second check runs alongside the existing Auto Save case, which already covers the other fields reaching settings.